Pressing Detener during a send pass only takes effect once the file in flight has finished uploading, which can take a long time. Stopping should interrupt the transfer at once. The client wrapper must also accept calls made from a file's step that already runs off the window's thread.

Today `WaitingFtpClient::wait` guards the session with a plain `busy_` flag. A second call while one is in flight gets `ftp::kBlocked`, and `IsConnected` reports false while `busy_` is set. Now the pass moves a file's whole step (copies, upload, records) onto the worker, so client calls arrive from the worker itself. A flag owned by the window's thread is the wrong guard for that. Refusing those calls would break the step. Stop also has no way to interrupt anything, because a second call while one is in flight is refused with `ftp::kBlocked`.

So I am dropping `busy_` and routing every call through `worker_.run`. Calls made from work already on the worker should run in place; I need to confirm that `run` behaves that way. Copying the settings and reading `LastReport` move inside the worker closure, so they run on the same thread as the call. `IsConnected` now answers false only when asked off the worker while `pending()` is above zero. `Abort` and `ClearAbort` go straight to the real client, because queuing them would wait for the upload they are meant to stop. That means the real client's abort must be callable from any thread, which still needs a look. Tests should check three things: `Abort` during an upload returns promptly and ends it, a nested call from the worker runs instead of deadlocking, and `IsConnected` gives the right answer from each thread.